Add coverage for requirement 14.4 in the archive extraction test table: when extracting with `-o` (overwrite), a symlink or a hard link already sitting at an entry's name must be replaced by the extracted file. The write must never go through the link. This has to hold for every format, including gzip, whose single output file is exactly where this case shows up.

The table built in `Rows()` already has rows for planted and deep links, such as "hard link to a deep symlink (14.2)". Each row uses `add`, a `plant` hook, `args`, an expected `exit` and a `check`. Those link rows restrict `formats` to tar, tar.gz and rar5. Nothing yet covers a link that exists at the destination name before a plain file is extracted over it with `-o`. That is the one path every format shares, gzip included.

I'll add two rows without a `formats` restriction, so they run for every format. Each has a single `F` entry, which gzip can carry. The first row plants a symlink at `dest/f` pointing to `outside/secret`. Its check is that `dest/f` is no longer a symlink and holds the archived text. The second row plants a hard link at `dest/h` to `outside/etc/passwd`. A hard link looks like a regular file, so `is_symlink` says nothing, and I can only check that `dest/h` holds the new text. That check alone doesn't tell replacement apart from writing through the shared inode. So I still need to look at whether the box's common checks confirm that the `outside` files are unchanged, and add an explicit check if they don't. Both rows expect exit 0, since `-o` permits the overwrite.